The report window shows the computed hours of each cell but gives the teacher no way to see how a cell came by its hours, or what the whole report looked like before rounding. When a number looks wrong, the teacher has nothing to check it against. The wanted outcome has two parts. A panel in the report window should explain the current cell and follow the focus. The window should also be able to show the report as computed before rounding in place of the page. For a report opened from a file, whose run is not known, both should say that the run is unknown or be unavailable.

Today the window header holds the report view, a scroll area, the corrections, the autosave and the edit and reset actions, and the central widget is just the scroll area. Nothing in the window keeps how a run arrived at each cell. The report source is getting a shared story (a ToldTable), present only for a run. So the window has to take that story, hold it for its lifetime, and hand it to the view and to a new panel. I keep it as a shared_ptr<const ToldTable> member, story_, because the source gives it that way and the view and panel only hold raw pointers to it.

For the before-rounding view, I change the central widget to a QStackedWidget named pages_. The scroll area stays as the first page and the before-rounding table can be a second page. Keeping the two in one stack avoids tearing down the scroll area or losing its zoom and position. The beforeRounding_ action toggles between them through ShowBeforeRounding. It is disabled when story_ is null, and ShowsBeforeRounding reports which page is current.

The panel, ExplanationPanel, is a dock widget. BuildExplanation adds it and the action to the view menu and toolbar, and BuildActions calls it. ExplainCell answers the view's explainRequested (F1): it shows the panel and points it at the cell. Accessors for the panel and the action exist so tests can check a few things. F1 should name the cell and give the lines. A file-opened report should say its run is unknown. The action should be disabled without a story, and toggling it should switch pages.